The test of saving while another writer is active covers a writer that holds our lock and one that knows no lock file. It does not cover a lock-unaware writer when no lock file exists yet. Saving should still wait, then retry or ignore, in that case too.

In `LiveOrForeignWriterIsWaitedForThenRetriedOrIgnored`, the loop runs over a single bool, `holdsTheLock`. Each pass clears `waits`, `minimiseCalls` and `flags`, then checks how `Save` waits for the writer and then retries or ignores it. In both cases the lock file "struct.lock" is probably left in place by the fixture. That leaves one gap: a foreign writer that never touches the lock file, on a set where the lock file is missing, such as a first save or a deleted file. In that case our own code has to create the lock before it can see or wait for anyone.

A bool cannot hold three cases, so I replace it with a small enum, `Writer`. I derive `holdsTheLock` from it, so the body of the loop stays the same. `SCOPED_TRACE` now takes the enum's integer value.

For the new case, I remove `Base("struct.lock")` at the top of its pass. It runs last, so the removal does not affect the two earlier cases. Whether later steps in the same pass rely on that file still needs a look. The test should show that the waits and the final outcome match the other foreign-writer case.